The level map window is a read-only view of the ROM image as it is on disk. Unsaved edits never appear in it, and the only action it offers is clicking a level's column to load that level. I want the map to show the open document, unsaved edits included, and to let me edit tiles in place. I should be able to step a cell to the next tile, pick a tile from a menu, and move between cells with the keyboard. Each cell should show whether it is unsaved and whether it differs from the original. Loading a level should still take one click, and I want Ctrl++/Ctrl+-/Ctrl+0 to zoom.

Today each LevelColumn is a single painted picture. ShowLevels calls RenderLevelMap on the given RomValues and the pictures folder, builds one big image, and cuts a MapThumbWidth by MapHeight slice out of it for each column. A left-button release anywhere in a column emits clicked(level), which loads that level. ShowFailure shows the problem label and blanks every column. The main window redraws only when the disk version changes or the window is shown again, and it feeds the values as they are on disk. As a result, what the user has edited and not yet saved never reaches the map, and a column has no notion of individual slots.

To edit in place, each slot needs its own identity: focus, a cursor, a context menu, an accessible name, and its own marks. I could keep the single picture and hit-test clicks into slots, but that leaves no per-slot accessibility or focus, and any change forces a full re-render. So I am splitting each column into a flat heading button plus eight MapCell widgets, with slot 8 at the top and slot 1 at the bottom, matching the old layout. Clicking the heading emits levelClicked, so "click to load" still works. The heading alone carries the name "Level L", and each cell gets the name "Level L slot S: CODE", with ", unsaved" and ", changed from the original" appended when those apply.

The window stays a view. It draws what it is given through ShowCell(level, slot, MapCellState) and reports what the user does through signals: cellStepped on double-click or Space, and cellMenuAsked on right-click, Return, Enter or the Menu key. The main window runs the actual edits; per the header, it calls session MapStep and its own tile chooser. Thumbnails come from MapThumbnail for a tile byte, and I cache them per code in a QHash. Because the cache returns the same QImage each time, MapCell::SetState can compare the state and the thumbnail's cacheKey and skip the repaint when nothing changed. The main window then pushes all cells on every redraw without a repaint storm. Since the pictures folder is needed for those thumbnails, it moves into the constructor.

There are some edge cases to handle. MoveCursorTo clamps the level to 1..LevelCount and the slot to 1..StripLength, so arrow keys stop at the edges. Up means slot+1, because slot 1 is at the bottom. Unhandled keys are ignored so they propagate. Zoom is clamped to 1.0..3.0 in steps of 0.5, and Ctrl+0 resets it to 1.0. After a zoom change the strip widget must adjustSize, which is why the row layout gets a fixed size constraint, and the cursor cell is scrolled back into view. ShowFailure no longer blanks the cells, and a separate ClearFailure hides the label. The highlight for the level in the level box moves to a frame around the heading, and the heading text goes bold.

Other code has to follow. The header gains MapCellState, MapCell and the new LevelColumn accessors (Heading, Cell). The main window connects the new signals, places the window beside itself, and redraws the map from the session after showing it. The disk-version shortcut goes away, and the redraw loops over every level and slot. The session probably needs a look, both for MapStep and for how unsaved and changed are worked out per cell.

Tests should pin down several behaviours. Each heading's accessible name should be "Level L". Each cell's thumbnail should match the thumbnail for the document's byte, and its accessible name should carry the tile code. Clicking a heading should load the level and log "Level 5 loaded!". Clicking a cell should only move the cursor and add nothing to the log. The highlight should still follow the level box. Stepping and the tile menu should mark cells as unsaved.